Production code carries a test-only hook. The Velmora state has a field whose only job is to let tests swap in their own body measurement, their own attached-vehicle length, and their own blend-frame geometry. Every real call goes through an indirection that exists only for tests. This should be removed. The camera's behaviour must stay exactly as it is, and tests must drive the real code.

Right now `measureVehicle` checks `v.measurementOverride.measure` and only then calls the anonymous-namespace `measureFromBones`. `vehicleLength` checks `lengthOf` before walking the body. `followChaseBlend` exists only to check `blendFrame` before calling `deriveChaseGeometry`. The header comment says the override was there so a test could show that walking the bones once per vehicle gives the same camera as a plain walk. That is a test concern living in the runtime struct. It costs a pointer check on every path, and it adds a wrapper whose name hides what happens on a blend frame.

I'll drop the `MeasurementOverride` struct and the `Velmora` member. I'll move the anonymous-namespace closing brace above the measuring function and rename it to `measureVehicle`, so the public entry point is the bone walk itself. `vehicleLength` will walk directly. `followChaseBlend` goes away, and `updateChaseCamera` will call `deriveChaseGeometry` directly when `chaseBlendSettled` is false. The comment about not re-walking the bones moves to that call site.

Any test that set these pointers has to be rewritten against the real functions. A test should still pin down the original claim. On blend frames the geometry comes from the last measured profile, with no new bone walk. And `vehicleLength` should equal `front + rear` from a single walk.